The unit window's line count only updates when a parabola is added, so it goes stale after corrections, deletions or opening a file. The "unsaved" flag is also set by hand in scattered places, so a correction that deletes nothing still marks the unit as needing a save. The count should follow every change to the list, and the saved state should reflect real changes only.

Right now StoreParabola pushes the new ParabolaCount into m_tangen->lblNline itself and ends by setting m_state.Saved = false. That is the only place the count label is refreshed. spdTeiseiClick, ApplyUnit and the open paths never touch it, so the label shows an old number after they run. Every caller that changes the list also has to remember to clear Saved by hand. Since every path calls DispAllLine, I'm moving the label update there, guarded by m_tangen. StoreParabola then no longer needs the Tangen.h and QLabel includes.

Saved becomes a query, Saved(), with MarkSaved() to set it. So I'm dropping the manual write here. I still need to confirm that storing a parabola is recorded as a change in the state itself, so that NeedsSaving still fires after an add. Tests should check that lblNline reads 3 after a correction, and that a correction with nothing selected leaves Saved() true.